On a beam with cantilevers, a point load placed a few centimetres from a support, on the cantilever side, does not show up properly in the cantilever's root shear. With a 150 cm left cantilever and 1000 daN at 1 cm from the support, the root shear comes out near 107 daN instead of 1000. Part of the load goes straight into the support reaction instead of through the beam. Shear, moment and reactions near supports must match simple statics, wherever the point load sits, because the design shear V_Ed at the support is read from them.

Today the mesh gets a node for a point load only when InsererNoeud accepts it at the normal element length le. When no node is added there, the load is split between the two neighbouring nodes by the lever rule, as the comment in GenererMaillage says. That works inside a span. It fails when the element containing the load ends at a support. The share given to the support node goes directly into the reaction and never passes through the element, so the cantilever's root shear only sees the fraction carried by the other node. With cantilever elements of 150 / 16 = 9.375 cm, a load 1 cm from the support gives 1000 × 1 / 9.375 ≈ 107 daN. On the right, at 9 cm with 9.524 cm elements, it gives about 945.

I don't want to force a node for every point load, because that would scatter sliver elements across the spans for no gain. Changing how the lever rule splits the load would also only move the error around. Instead I'll wrap the insertion in a helper. It first tries InsererNoeud as before. If that adds nothing, it finds the element holding the abscissa, and only if one end of that element lies within ToleranceChargeSurNoeud of a support does it insert again with a much tighter spacing, 5 × ToleranceChargeSurNoeud. A load closer to a node than the tolerance is simply put on that node. Both GenererMaillage loops, the one for the cc(k, i, ·) loads and the one for XConcentrees/FConcentrees, should call the helper. I'll pass it the two support abscissae, portees[0] and portees[0] + portees[1].

This has a knock-on effect in DefinirAppuis. A new node can now sit a few millimetres from a support, so taking the first node that matches may pick the wrong one. The support lookup should return the node nearest to the support abscissa among those within tolerance, and 0 if there is none. The existing search for the left support has to be replaced that way, and the right side probably needs the same treatment.

The test should use poutre(1, 150, 600, 200) with P = 1000 daN in load case 2. It should try several distances d on both cantilevers, including very small ones (0.3 and 0.5 cm) and ones close to a full element (8.5 and 9 cm). At the cantilever root, just before node a or just after node b, it checks |V| = P and M = −P d. It also checks the loaded support's reaction P (600 + d) / 600 and the uplift −P d / 600 at the far support.